When a loaded group archive is changed on disk before it is saved somewhere else, the save fails with an error about a particular entry, such as "entry 4". It does not say that the archive itself has changed, or which file changed. The error should say that the loaded archive has been changed and name that file. The target must stay untouched. Save errors in general should name the file being written.

Today clsVarnGRP remembers only GrpPath, the entry table and the entry positions from LoadFile. At save time it copies entries from that path. If the file was truncated or rewritten in the meantime, the first sign of trouble is a short read deep inside some entry, so the message names "entry 4". A user cannot tell from that what went wrong. The real fault is that the positions only hold for the file as it was loaded. I plan to record a stamp at load time: device, file number, size and modification time, all from one fstat. Before copying, openLoaded reopens the file and compares stamps, and if they differ it fails with a message saying the archive "has been changed" and quoting its path. I prefer this to checking the size alone: a file rewritten in place at the same length, or replaced by another file, would slip past a size check. The error code stays errPathFileAccess. The target must still hold "previous target", and both the folder listing and the in-memory snapshot must stay unchanged.

saveFile becomes a thin wrapper around writeArchive. The wrapper adds "Cannot save" and the quoted target to any AppError that does not already mention the target. Replacement also refuses a target that is read-only or is not an ordinary file. The stand-alone TargetFolderNotWritable test goes. The unwritable-folder case is probably still covered by EveryStepThatCanFail, whose comment says its permission error stands for an unwritable folder, but I need to confirm that. The changed-on-disk test should check for "has been changed" and "a.grp" in the message.